Under memory pressure, `MemoryPressure::releaseMappedFilePages()` reads `/proc/self/smaps` and then drops the pages of the read-only private file mappings it found. Another thread may unmap one of those mappings after it is read, and new memory (the allocator's, a picture's) may be placed at the same address. Dropping the pages then zeroes that memory and corrupts live data. Releasing file pages has to stay correct while other threads map and unmap memory: whatever lies at an address when it is let go of, nothing written there may be lost.

Today the function parses smaps into a list of mappings. For each one that is a candidate, has no own pages and has a non-zero resident size, it calls madvise with MADV_DONTNEED and counts the resident kilobytes. Between the read and the madvise there is a window. If the mapping is unmapped in that window and the address is reused for anonymous memory, MADV_DONTNEED throws that memory away, and the next read sees zeroes. The list is stale by nature, and I can't lock other threads out of mmap, so the advice itself has to be harmless on any page.

MADV_PAGEOUT fits this. It asks for reclaim rather than discard. A clean file page is dropped and read again from the file later. An anonymous or dirty page goes to swap or stays resident, so it keeps its contents. I'll move the call into a separate static, `reclaimPages(void*, size_t)`, so a test can call it on memory of its own. Where the headers lack MADV_PAGEOUT it returns false and the loop stops, since no later call would succeed either. I count ENOMEM as success because it means part of the range was unmapped after it was read. EAGAIN gets the same treatment. Any other error still stops the loop. Both ENOMEM and EAGAIN still add to the reported bytes, so the return value is only approximate, and the header comment should say it counts what was resident in the mappings asked to go.

Pageout is advisory, and the kernel may leave some pages resident. The existing clean-file test can no longer expect zero resident kilobytes, only fewer than before. It must still check that the contents read back intact and that the copy-on-write page keeps its 'X'. I also need `<cerrno>`, plus `<cstddef>` in the header for size_t.

A new test should fill a private anonymous mapping with a known non-zero pattern, call `reclaimPages` on it directly, and check that no byte changed. That covers the dangerous case where a file mapping's address now holds the process's own memory. The smaps and header comments should explain why DONTNEED is avoided.